Loading a signal file has two problems. The reader takes in whatever it is given, so a very large file, or one that keeps growing, is read into memory in full before anything is said. And the sample-count caption appends verdicts such as "kayıt değil", "çiftler kayık", "boş dosya" or "kısa" that are often wrong: a genuine recording cut short is called "not a recording". Files above a fixed size should be refused with a clear "Dosya çok büyük:" message that leaves the current load intact. The caption should show only the sample count.

Right now `readSignalFile` opens the file and pulls every byte through `istreambuf_iterator`, with no limit. The only failures it reports are CannotOpen and ReadFailed. After the bytes are unmasked, `checkLayout` decides whether they look like a recorder file: an opening quote, a serial, CR LF, a quoted run of pair bytes none below 35, and a closing quote CR LF. `receivedCountCaption` then adds a suffix based on that verdict or on `decodable`.

The layout verdicts guess at more than the bytes can support. A recording cut to 40,001 bytes loses its closing quote CR LF, so it is labelled "kayıt değil" even though it is a recording. An odd-length serial gets "çiftler kayık", which is also a guess. A count the user can read is more honest than a label that is sometimes false. So I am removing `checkLayout` and the `layout` member it fills, and the caption becomes just the count. The header still needs a look, since `LayoutCheck`, `FileLayout` and the field on `LoadedSignal` probably live there and should go too, along with any other user of them.

For the size, I will ask `std::filesystem::file_size` first, so a file over `kMaxSignalFileBytes` is refused before any byte is read. That check alone is not enough. The size may be unavailable, in which case `ec` is set and I reserve nothing and carry on. The file may also grow between the size call and the read. The old iterator assignment cannot stop partway, so I am switching to a loop over a 16 KiB `std::array` chunk.

Each chunk is tested against the room left, written as `n > kMaxSignalFileBytes - bytes.size()`. Subtracting from the bound this way cannot overflow, and any overshoot returns an empty result with TooLarge. Capacity starts at the reported size. If more data comes, it grows by doubling, capped at the bound, so a lying size does not turn into quadratic copying. The loop condition also accepts a read that fails but still has a positive `gcount()`, because otherwise the last partial chunk at EOF would be lost. Afterwards, `bad()` still maps to ReadFailed with the bytes cleared, as before. The refusal is strictly above the bound, so a file of exactly the bound size is accepted.

`fileErrorCaption` gains a third message, "Dosya çok büyük: ", ahead of the two it has now. Switching to the chunk loop means `<array>` replaces `<iterator>`. `std::min` and `std::max` come from `<algorithm>`, which is already included. I need to check that the main form treats TooLarge like its other load errors: it should keep what was loaded, leave the plot alone, and keep the load buttons enabled.

The tests should pin down the following. One byte over the bound gives "Dosya çok büyük: " plus the name, with the loaded and plotted samples unchanged. A recording cut to 40,001 bytes shows "Alınan Örnek Sayısı: 20000.5 adet" and loads cells up to index 20,000. For empty, short, non-recording and odd-serial input, the caption is the count alone. The existing `checkLayout` cases and the layout assertions in the unmask tests are removed along with the function.